The page-text source has become a catch-all. It carries a streaming UTF-8 validity checker that has nothing to do with pages, and a line-by-line helper that adds little over the line reader it wraps. The UTF-8 byte order mark is spelled out as a raw literal there and in the table writer and the spreadsheet opener. Attachments are also found and read three different ways, each with its own rules for which names are allowed. The goal is one definition for each of these things, so that readers, writers and the preview agree.

Right now `Utf8Check::add` lives in the page-text source, and its declaration sits in the page-text header next to the charset functions. It takes bytes in blocks. A multi-byte sequence that a block ends inside is kept in `m_carry` and finished from the next block. It sets `m_bad` on the first invalid run and records in `m_multiByte` whether any byte is 0x80 or above. None of this depends on pages: it is a general checker that other readers can use too. So I am moving the class and its implementation out to a header and source of its own. The code stays as it is, including the lead-byte length rule (0xF0 and up means 4 bytes, 0xE0 and up means 3, otherwise 2) and the way `valid()` also requires an empty carry. Files that use it will include the new header directly. The test support source that builds line sources is one of them.

`forEachPageLine` is only a `TextLineReader` opened with `openPage`, then a loop that stops when the callback returns false, then returning true on such a stop and `!reader.failed()` otherwise. I plan to drop it and its declaration. Callers can hold the reader themselves, which also lets them tell a stop they asked for apart from a read that ran to the end. I still need to check every remaining caller. Those that include the page-text header only to reach the reader now need the line-reader header instead, as the test support file does.

The byte order mark appears as "\xEF\xBB\xBF" in `markedCharset`, in `appendedTableBytes` and in `openInSpreadsheet`. `kUtf8Mark` already exists in the file-encoding header, but it is placed next to the UTF-8 line encoder, so it reads as something only writers use. I am moving it to the top of that header with a comment saying that writers and readers both rely on it, and then using it in those three places. In `markedCharset` the mark's size of 3 stays a literal. `file.peek(3) == kUtf8Mark` compares a QByteArray with a C string, which stops at the terminating NUL, so the comparison is unchanged. The CP932 lost-letter check hook also leaves that header. I need to make sure its declaration still exists wherever the tests set it.

The attachment paths are the bigger inconsistency. `OnePerPage`'s `readAttachmentLines` turns away names that contain "\\" or are "." or "..". The viewer's `attachmentPath` turns away any "/", "\\" or "..", and falls back to a join if the case-insensitive lookup fails. The form preview accepts absolute paths. They should all go through one shared reader that takes the program folder and a name. That reader treats a bare name as a file of the program folder, matched in any case, so the preview shows what the printers will read. With that in place, the two local helpers and the one-per-page test block go away.

Tests should fix the `Utf8Check` behaviour across block edges: a sequence split at each of the possible points, a bad continuation byte in the carry, and input that ends in the middle of a sequence, which must not count as valid. For the shared attachment reader, tests should cover a case-insensitive hit, the line limit, and refusal of "../" names and of missing files. These move over from the removed one-per-page test.